A script can ask for a blocking ("strong") scroller run that is very long, and the UI thread stays held for the whole run unless the user presses Escape. Such a run should give the thread back after about a minute and end cleanly, with the scroller and any motion stopped.

RunScrollerBlocking marks the scroller busy and then loops while Step() keeps playing and the viewer is not closing. It waits at least kBlockingStepSeconds between steps and checks escape() while it waits. A script with a long duration, like 1000 seconds on "scroller to", would hold the thread for that whole time. I will record the start time and add a condition to the loop so it exits once last minus start reaches a limit. The limit is a named constant next to kBlockingStepSeconds, 60 seconds, and Escape still ends the run sooner. Putting the limit in the loop keeps the existing exit path, so the cleanup after the loop probably runs unchanged, and that still needs a look.

The test swaps in a clock that jumps 10 seconds each time it is read, so a minute passes in a few looks. It asks for a 1000-second run with "play strong". It then checks that only a handful of ViewChange events fire, at most 7. It also checks that the scroller is no longer playing and that motion has stopped, which shows the cut-off leaves nothing running.